The player accepts files it cannot actually use. A file picked from the history list, or one opened or played, that cannot be played or cut (for example a too-long source) only fails later or silently. It should be refused up front with a notice that says why, and the play button should stay disabled for it. A save folder typed by hand is also forgotten: it should be kept for the next start once it exists. The elapsed-time label shows whole seconds while the marks are set to the millisecond, so the two cannot be compared. The label should show milliseconds too.

Today the constructor loads the history and save folder and hands the combo box's current text straight to the player. Nothing reacts when the user picks another history entry or finishes typing a save path. resetUi enables play for any existing file. openFile only checks that the path ends in mp3 and is a file. on_pushButton_play_clicked, in the stopped state, calls engine->playFile whenever the cutter is idle. So an existing mp3 that the cutter cannot handle gets through every one of these paths. The position label is fed by the player's prositionTextChanged signal, which carries coarse text. The marks, by contrast, are shown to the millisecond.

I want one place that gives a reason a file is unusable and returns empty when it is fine. That is unusableReason, kept in its own source file for checking sources. resetUi, openFile and the stopped-state branch of play all consult it. openFile and play show the reason through showNotice(…, themed), and resetUi leaves play disabled. I connect QComboBox::activated to a handler, onCurrentFilePicked, rather than currentTextChanged. That way only an entry the user actually picks gets checked, and the history entries stay as they are until then. For the same reason, QLineEdit::editingFinished goes to rememberSaveDir, which stores the folder only if it is a directory. Both connections come after loadHistoryAndSaveDir so that loading does not trigger them. In the play branch I restructure the IDEL test into an early break so the check sits between it and playFile. The label I drive from QMediaPlayer::positionChanged, formatting with MusicPlayer::durationText. That formatter already gives milliseconds, so the separate, coarser position text is no longer needed here.

setupOutputList also needs calling before setupEnvelope, since the output-list row handling is moving out of the window into its own class. The header loses the row helpers and gains setupOutputList and updateListButtons. The save-folder line edit should keep the default folder from turning red, because the first cut creates it. It should also carry a tooltip explaining the colour. splitAndPreview should remember the folder as well.

Tests should pin down several things. Unusable files get a notice from drop, open and play. A typed save folder persists only when it exists. The elapsed label parses as HH:mm:ss"zzz within one report of the player position. Failed cuts list nothing. Icon-only buttons carry tooltips.